Image buffers for ROMs a little over a whole number of 2 MiB large pages, such as those with a 512-byte copier header, get large-page advice for the whole rounded allocation. The last few bytes can then pin a whole extra large page of memory. Only the whole large pages, plus any tail of at least a quarter page, should be advised.

Today `ImageBuffer` decides on large pages only by total size. From a quarter of a large page on, it rounds the allocation up to a multiple of 2 MiB, aligns it, and calls `madvise` with `MADV_HUGEPAGE` over the whole rounded range. The quarter-page rule makes sense for the buffer as a whole, but the same reasoning applies to the last partial page, and that part is ignored. A 2 MiB + 512 ROM gets its second large page advised just for 512 bytes. I still allocate the rounded size so the alignment and the deleter stay as they are. I change only the advised length: the full rounded size when the tail is zero or at least a quarter page, otherwise `size - tail`. Buffers under a quarter page still skip the large-page path entirely.

One edge case matters. The size bound is a quarter page while the rounding is to a whole one, so a buffer from a quarter page up to just under one page has its whole size as the tail. That tail is at least a quarter page, so the buffer stays fully advised, which is correct. A test should read VmFlags "hg" from /proc/self/smaps and check the head and the last byte for these sizes: 2 MiB+512 and 4 MiB+512 leave the tail unadvised, while a quarter-page tail, a half-page tail, an exact multiple and half a page keep it advised. It should skip when the head is not advised, and under ASan, whose allocator reuses memory that earlier buffers advised.